Rewriting a file's tags can silently overwrite a file that someone changed between our read and the replacement. It also keeps only the permissions, dropping the owner, group and extended attributes. The file should be replaced only if it is still the one read, with all of these carried over. Every error should name the file.

Today `rewrite` writes the new tags into ".tarvik-tmp-" plus a UUID beside the file and then puts that in the file's place, keeping only its permissions. Nothing checks that the file on disk is still the one we read. If another program edits or replaces it in the meantime, their work is lost without a word. A chown'd file or one with xattrs also comes back altered. I want the temporary to take the owner, group, mode and extended attributes. Just before the swap I want to compare the file against what was read, probably using `Facts` from `factsOf`. If it differs, I throw a distinct `FileChangedMeanwhile` and keep the file, rather than a generic failure, so callers can tell it apart. Messages should name the file, and the temporary should stay hidden.

Callers need a look. The tidy applier tests now expect a clashing target to be found before anything is announced. The item whose place is taken gets neither its move nor its tags, so undo restores four files, not five. The journal folder also holds a lock file now, so tests pick journals by ".jsonl", newest first. A test should pin down that a file modified between read and replace stays untouched and raises the new error, and that owner, mode and xattrs survive a rewrite.